The source tree has no single consistent layout. Some files pack constructors onto one line while others break them out. Template declarations are written two different ways. Long argument chains and string literals are wrapped by hand in different places, one include list is out of alphabetical order, and the spacing before trailing comments varies. Apply one formatting style across the code, including this monkey-testing header, so that future diffs show only real changes and no whitespace churn. Behaviour must stay exactly the same.

In this header the `Action` enum lists all thirteen enumerators on one long line. The `scegli` template puts `template<typename Button>` on its own line, with no space after the keyword. The trailing comments on `m_random`, `m_programRandom`, `m_front` and `m_modalsHandled` are padded with two or more spaces, and the first two of these were hand-aligned into a column. None of this follows a rule. The companion source file writes its templates the same hand-made way and wraps long `note(...)` calls at arbitrary points, and the accessibility classes use a different style again.

I am not fixing each spot by hand, because that would only swap one person's taste for another's. I am applying one formatter configuration to the whole project and accepting whatever it produces. Its choices here are these: an enum that is too long for the column limit goes one enumerator per line. A short template head is merged with its declaration, written as `template <typename Button>`. A trailing comment gets exactly one space before it. The same pass re-sorts includes, so `widgets/selectionbutton.h` moves after `support/`. It also breaks constructor initialisers onto their own line with `{ }`, and reflows long chains of `<<` and `.arg()` calls.

Apart from the include reorder, this is whitespace only. Enumerator order is unchanged, so any switch or table indexed by `Action` keeps working. Declarations and member order stay the same. The include reorder in the test file probably has no dependency on order, but I will confirm it still builds. The existing tests, including the monkey run, should pass unchanged. A formatting check in CI would keep the layout from drifting again.